When a fault stops the program while it is inside the read or write system-call routine, the runtime error report's call chain leaves out the caller that made the call. That routine keeps no frame record of its own, so the walk starts one level too high and the report does not show where the program was reading or writing. The report should list that caller first, so that stops during I/O can be traced.

Today fault_stop takes the pc, frame and stack from interrupted_at and passes them through report_and_write_out into write_report. From there, walk_call_chain climbs saved frame pointers from `frame` up to main's frame, and each record gives a return address. The system-call functions, read_call and write_call, are written in assembly and set up no frame record. When a signal lands inside one of them, the frame pointer still belongs to the caller. The first return the walk reads is therefore the caller's own return, and the address inside the caller where the system-call function will come back is never listed.

I fill in that address at the point where the registers are known. Interrupted gets a call_return field. The processor section sets it only when the pc lies between outline_read_call and outline_system_calls_end. It reads the value from the link register on machines that keep the return there, and probably from the top of the stack on the others. I thread this value as `innermost` through report_and_write_out and write_report into walk_call_chain, which puts it first when it is nonzero. report_and_write_out defaults it to 0, so its other callers keep their current chains. Another way would be to make the walker guess whether the pc is in the system-call code, but it has no registers to work with, so the signal path is the right place to decide.

is_own_code now takes a uintptr_t and becomes visible outside its file, probably for the section's checks. One edge case is a chain whose limit is 1: the innermost return takes the only slot. A test should fault inside write_call and check that the first chain entry is an address in the caller, right after the call. A fault outside those functions should give the same chain as before.